When a frame or MDI child is loaded from resources and reading its title string or registering its window class raises, the exception escapes and the frame is never let go. Loading should release the frame on a raise just as creation does, so callers need not tell failure from exception.

Today both CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame carry their own copy of the same steps. Each loads the resource string and keeps the text up to the first newline as the title. Each then loads the icon and calls AfxRegisterWndClass. The frame uses a COLOR_BTNFACE + 1 background and the child uses COLOR_WINDOW + 1. All of this runs before Create, so a raise from the CString work or from class registration leaves without PostNcDestroy. Create's own comment promises a frame that is not made is let go whether it fails or raises, and this path breaks that promise.

I'll move the steps into one protected CFrameWnd helper, wrapped in the same let-go-then-rethrow path Create uses. It takes the resource id and the background brush, and returns the title through a reference. CFrameWnd passes m_strTitle and the MDI child passes a local. I prefer this to a try/catch in each LoadFrame because that would keep the duplication. Accelerator and menu loading stay outside the helper, and whether they can raise still needs a look. A test should force a memory exception during the string load or the registration. It should then check that PostNcDestroy ran exactly once and that the exception still reaches the caller. It should also check that the title is cut at the first newline and that each class keeps its own brush.